When `vkb_init` cannot read its configuration, it should fail start-up with `vkberrno` 53. The specific cause should be in `vkerrno`, and `vkb_sysmsg()` should begin with "Failed in an VEK library call: ". A log line naming the file should appear only when a configuration file fails to open.

Today only one cause is pinned down: `vek.conf` missing. The other causes are not checked: a missing `orn.conf` after a good `vek.conf`, and a `vek.conf` that opens but holds a bad value. They must keep reporting correctly while the configuration path lookup is reworked, and no misleading "fopen failed" line may be logged for them.

Right now `UnreadableConfigurationLogsTheFileAndCause` covers a single scenario. It unsets `VEK_ENVDIR`, calls `vkb_init("tessard")`, and expects -1, `vkberrno` 53 and `vkerrno` 24. It also expects stderr to contain "vkb_init: initenv_:fopen(<root>/etc/vek.conf) failed, " followed by `strerror(ENOENT)`. The message check only tests that "Failed in an VEK library call: " appears somewhere in `vkb_sysmsg()`. Nothing exercises the `orn.conf` lookup, and nothing checks that a non-open failure stays quiet on stderr.

I want three cases. First, no `vek.conf` in the cluster directory: `vkerrno` is 24, and the logged path is the system `etc/vek.conf`. Second, a `vek.conf` that does not set `VEK_ENABLE_ORN=n`: this goes on to look for `orn.conf`, finds none, and should give `vkerrno` 113 with `etc/orn.conf` in the log. Third, ORN disabled and `VKB_SHAREDIR` written as " /share" with a leading space: this probably fails value checking rather than opening, so I expect `vkerrno` 68 and no "initenv_:fopen" text at all. I'll put these in a small table of config text, expected `vkerrno` and logged file name, rather than three copies of the test body. The third case is the one that pins "log only on open failure". I'll also anchor the `vkb_sysmsg()` check at position 0, so the prefix must really lead the message.

Each iteration has to start clean. The path lookup caches its result, and later calls return that cache whatever directories they are given. A path resolved in one case would therefore leak into the next. So each case calls `vek::confenv_testing::Reset()` and `vek::batch_testing::ResetInit()`, removes `cluster/vek.conf`, and writes a new one when the case has text. I'm dropping the `unsetenv("VEK_ENVDIR")`. The fixture probably points lookup at the cluster directory, which is where these files get written. I still need to confirm that the fixture sets this up and that both reset hooks exist and clear the cached paths.

The expected log paths are always under `root_ / "etc"`, because a file missing from every candidate directory falls back to the system configuration directory. That fallback path is the one `fopen` reports. If the path rework breaks that fallback, or its failure codes 24 or 113, these cases should catch it.